When the service table shows no rows, the placeholder always says "No Services Found" with a generic hint, even when records exist and a filter is hiding every one of them: Show Changes Only, a search, Hide Apple-Signed Items, or a disabled Show Disabled Items. Users cannot tell which setting to undo. The empty state should name the filter responsible and say how to turn it off. Separately, when a filter hides the selected record, the inspector still shows its live pane, so its buttons act on something the table no longer shows. That must stop, and the selection should come back when the filter is lifted.

Today updatePlaceholder only decides visibility. It shows the placeholder when the view model is not loading and the proxy has no rows, and it never changes the text. So the empty table reads the same whether the category is truly empty or every row is filtered away. The proxy model is getting a query, hidingFilter, that returns the first filter whose removal alone would bring rows back, or nothing when rows are shown or the category has no records. It checks the view filters before the search. I rely on that. The view does not have to repeat the filter logic.

In updatePlaceholder, when the placeholder is going to show, I call hidingFilter and switch on value_or(Filter::none). Each case sets a title and description that name the control to undo. For changes-only, the title includes the baseline's dateText, and baseline may be null in the dependencies, so I guard and use an empty string if it is. For search, the title quotes m_searchText. The none case keeps the generic "No Services Found" text. I set the texts on every show rather than only when visibility flips. Going from one hiding filter to another while the placeholder stays up still has to update the message. Handling every enum value in the switch keeps the compiler warning useful if a filter is added later.

The inspector problem has the same cause. updateInspector shows the pane whenever exactly one id is selected, and it never checks whether the proxy still accepts that row. I add isFilteredOut. It maps the source row for the id through mapFromSource and reports true when the row exists in the source but has no proxy index. A row missing from the source gives false, so a record that is gone from the list still takes the existing path. The inspector then shows no live pane for a filtered-out record. I do not clear m_selectedIds, because the user's choice should come back when the filter lifts. Clearing the selection would be simpler but would lose that.

For the inspector to react to filter changes, the proxy's modelReset, layoutChanged, rowsRemoved and rowsInserted handlers now call updateInspector after applySelectionToView. These signals can arrive before the inspector column exists, and during a change m_proxyChanging is still raised. So updateInspector returns early when m_proxyChanging is above zero or m_inspector is null. The handlers decrement the counter first, so the final signal of a change goes through.

updateInspectorNote also gains a removedRecord property next to baselineNote. It is true when the row exists and is marked removed, so the detail pane can react to removed records shown in the changes view. The pane itself still needs a look to make sure it reads that property.

Tests should check a few things. With one hidden record, the placeholder text names the matching filter for each case. A search that matches nothing in an unfiltered list gets the search message. A truly empty category keeps the generic text. Selecting a record and then enabling a filter that hides it drops the inspector pane. Lifting the filter restores the pane with the selection intact.